The help-menu switch in HelpMenuClick crams each case onto one line, and some of those lines run well past the column limit the rest of the code now follows. The cases should be laid out in the project's standard style so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now HelpMenuClick puts each case label, the call it makes and its break on a single line. Index 0 opens the help-contents topic, index 1 shows the contents, index 2 picks context 5 or 3 depending on whether the Board window is loaded, index 4 shows the about box, and everything else does nothing. The line for index 2 is the longest. Nearby code is being brought into the same tighter column width, with long calls broken after an argument and continuation lines aligned under the opening parenthesis. This is a layout-only pass, so I am not rewriting the logic, reordering anything or changing the index-to-action mapping. Index 3 still falls through to default.

Each case becomes its own block: the label, the call and break on separate lines. The index-2 call is wrapped after owner, and the conditional argument is aligned under the first argument. A behavioural test is hardly needed. Existing help-menu tests, or running the formatter and checking that it makes no further edits, should show that nothing changed.